When a query result holds a double at or near the largest finite value, exporting it to Excel writes a number that readers open as infinity. The largest double, its negative, and its neighbours just below it come out that way. Such values should stay finite in the workbook. All other doubles should keep their usual 16-digit, round-to-nearest form.

Today the workbook writer passes `cell.number` straight to `worksheet_write_number` for Number and Date cells. libxlsxwriter writes 16 significant digits rounded to nearest. For 1.7976931348623157e308, and for anything from 1.7976931348623155e308 up, that rounding gives 1.797693134862316e308. That is past the largest double, so every reader takes it for infinity, and negatives fail the same way. I could change how the text is formatted, but that belongs to the library. A simpler fix is to hand it a value it rounds correctly. So I clamp finite numbers to ±1.797693134862315e308, the largest 16-digit value a double holds. That rounds the edge values toward zero. Non-finite inputs pass through unchanged, because `std::clamp` is applied only when `std::isfinite` holds. I need `<cmath>` for that check.

Ordinary values must not move. The test should export the largest double and its negative, 1.7976931348623155e308, and 1.797693134862315e308 itself. It should expect each to read back as a number with text ±1.797693134862315e+308. A large but safe value such as 1.2345678901234567e300 should still round to nearest, to 1.234567890123457e+300. No error codes should be raised along the way.